Several lines in the minesweeper game field's source run past the width the rest of the code is now formatted to. These are the constructor, the `CreateFromLayout` signature and the pen-up hit handling in `OnStylusUp`. The file should match the project's line-length style like its neighbours, so it reads consistently and stays clean under the formatter. Behaviour must not change.

Three spots in `CMSGameField` run too long. The constructor puts its whole body, `m_bFocusable = 1;`, on the same line as the initializer list. `CreateFromLayout` has all four parameters on one line. In `OnStylusUp`, the `Apply(play_->PenUp(...))` call sits on the same line as its `if (cell.row >= 0)` guard. Each goes past the column width used across the other minesweeper files, which are being rewrapped the same way: the bottom menu's `CreateFromLayout`, the theme's `Paint` declaration, the test helpers. So this is a style pass, not a fix.

I let the formatter's usual breaks decide. The constructor body moves onto its own lines. The `flags` parameter wraps and aligns under the opening parenthesis. The `PenUp` call drops to an indented line under its guard, without adding braces, so the statement's meaning stays the same. I don't touch any logic here: the null checks, the early return on the base class result and the stylus offsets all stay as they are. No new test is needed. The existing game-window tests should pass unchanged, and a formatter check over the file should report nothing.